Error descriptions paste the server's message text in verbatim. A backend message can carry terminal control sequences, a bell or a carriage return, and it can be enormous. That garbles logs and consoles and bloats descriptions. Server-supplied text in every error description should be quoted cleanly and consistently, and kept to a bounded length.

`BackendError::localizedDescription` formats `message_` raw, followed by the domain, the HTTP code and the status name. Elsewhere the quoting is inconsistent. `GenerateContentError` and the decoding-failure path only call `repairUTF8`. `errorForStatus` repairs, trims and truncates. None of them strips control characters. The tests expect the escape byte, the bell, DEL and C1 characters such as \xC2\x9B to become U+FFFD. A CR LF pair becomes a single newline. Text past 1000 characters is cut and ends in "...". Two of those cases go through `BackendError` wrapped in `internalError`, so this file has to use the same quoting.

I want one shared helper, `quotedServerText`, in its own header, and every call site switched to it. That is better than adding a control-character filter next to each `repairUTF8` call, because the rules then live in one place. `BackendError` uses the default limit. Only the message is quoted; the domain, code and status name come from us. The header comment has to say so. Tests should pin the control-character replacement, the CR handling, and truncation of a million-character message, with the suffix intact after the cut.